When the cursors are turned on in the chart analysis view, the cursor read-out panel appears near the top left of the chart and covers the chart's statistics boxes. It should open low in the window instead, at the left, over the strip below the chart, so the statistics stay visible. Also, when the window is bigger than the screen (a small screen at 2x scaling, for example), the floating panels can open below the visible area. They must always appear on screen.

Right now `PlaceOverWindow` places each panel once, guarded by the "placed" property. For `Qt::TopLeftCorner` it puts the panel 40 pixels in from the window's left edge and just below the top of `picture_`, which is the larger of the window top and the chart's global top, plus 8. Every other corner goes to the bottom right, above the status bar. `ShowCursors` passes `TopLeftCorner` for `read_out_`, so the read-out lands on top of the statistics boxes. Both positions come from `window_.geometry()`, not from the screen. If the window is taller than the screen, its bottom edge is off screen, and so is any panel placed relative to it.

I'll make every panel sit low in the window. The corner then only decides the horizontal side: `Qt::BottomLeftCorner` means 40 pixels from the left, anything else means right-aligned with a 10-pixel margin. `ShowCursors` passes `BottomLeftCorner`. The chart-top calculation is no longer needed. To handle an oversized window, I clip the window rectangle to the available geometry of `window_.screen()`, falling back to the window's own rectangle when there is no screen. I also clamp the final position so the panel never goes above or left of that visible area. That clamp matters when the panel is taller or wider than the visible part. I considered moving the window or clamping only at the end, but intersecting first keeps the existing bottom-anchored arithmetic unchanged.

The statistics and events panels probably pass a bottom-right corner already, but their callers still need a look. A test should check three things. The read-out's top edge sits at the bottom of the visible rectangle minus the status bar height, the panel height and 6. On an oversized window the panel stays inside the screen's available geometry. A second show does not move the panel.